Several test files have drifted from the project's formatting style. Some lines run past the column limit, others wrap when they would fit on one line, and includes sit in the wrong order. Bring these tests back in line with the formatter, with no change in what they check. A later format check or auto-format run should then leave them untouched and not bury real edits in whitespace noise.

In the discover commands test, two assertions are written by hand. The search_modpacks check has answer.body and a long raw string split across a continuation line. The modrinth_pack_versions check keeps answer.body and its expected JSON on one line. At the current column limit, the search raw string still overflows when it follows the opening of EXPECT_EQ on the same line. The formatter therefore wants the call opened alone, with each argument on its own indented line. The pack versions line is too wide as it stands, so it breaks after answer.body. I am not editing the expected strings by hand, because any change inside a raw string would alter what is compared. Only the placement around them moves.

The same pass covers the sibling catalog tests: Modrinth, details and search. It rejoins lines that now fit, splits long range-for headers and initializer rows, and puts the gtest include group before the standard headers. Nothing behavioural should move. The existing assertions on bodies, queries and error text must keep passing exactly as before, and the formatter's check mode on these files should then report nothing.